When a run is stopped and the machine is then jogged, homed or sent to a point, resuming carries on from the saved position as if nothing moved. The machine and the program disagree. Before going on, the machine should return to where the run stopped, so the program lands where it is written.

Right now SaveResumeRecord sets each resume field on its own: ResumePending, the ResumePos values taken from ProgPos, the ResumeTarget values, ResumeDrawWidth and ResumeGCode. On a resume, RunProgram copies ResumePos back into ProgPos, so any jog since the stop is silently ignored. I am moving that responsibility to Start: when a run goes on, it first drives the machine back to the stop point. RunProgram then resumes from where the machine actually is, and it records a return point when it ends part-way.

Since the stop point now has a second use beyond the resume, I gather the record into one aggregate and hand it to a single PutBack call. That way the pending flag, the positions, the targets, the G code and the pen width are stored together and cannot drift apart. StepsZ is still zeroed after. A test should stop a move, jog, Start, and check that the machine returns to the stop point before the rest of the move runs.